The popup layer is tangled with the screens it serves. It pulls in level and menu headers only so it can call their dialogs, and the trophy room is wired straight into the popup table. Screens cannot take over an id that the table already handles, and registrations are capped at a small fixed count and found by linear search. I want each screen or subsystem to own and register its own dialogs: any valid popup id can be claimed, the trophy room and similar dialogs live with their owners, and the popup code stops depending on level and menu code.

Today `runPopups` switches on `popupId`. Quit, the trophy room (`showTrophyRoom`) and the four help-mode ids are handled in fixed cases. Only in `default` does it ask `dialogRoutine`, which scans a `dialogs` array capped at `MAX_DIALOGS` (40) for a routine that `registerDialog` stored. So a registration for an id that already has a case is never used, and the popup file has to include `level/win.h` just to reach the trophy room. The menu screen registers eleven dialogs this way, and more ids are coming (the resort ids, time management's finish dialog), so both the cap and the ordering get in the way.

I'll replace the searched list with a table indexed directly by id, `popupDialogs[POPUP_ID_LIMIT]`, set through `setPopupDialog`. `runPopups` checks it first and falls back to the switch only when nothing is registered. That gives constant-time lookup and removes the count limit. Because registered routines win over fixed cases, a screen can claim an id that until then only closes on a click. I considered keeping the list and raising `MAX_DIALOGS`, or adding more cases to the switch. The first keeps the ordering problem. The second keeps the popup file depending on every screen. A dense array costs one pointer per id up to the limit. The ids I know of run into the thousands (difficulty is 1115), so `POPUP_ID_LIMIT` has to sit above all of them, and I'll confirm that where it is defined.

For edge cases, `setPopupDialog` rejects ids below 1 or at or above `POPUP_ID_LIMIT` and prints "setPopupDialog: no dialog id" with the number. It no longer reports "no room". `runPopups` does the same range check before indexing, since `popupId` can hold anything, including values outside the table. Setting an id twice simply overwrites it, as `registerDialog` did. Setting a null routine clears the slot and lets the switch handle the id, as it did before. Unregistered ids that have no case still just darken the screen and do nothing else.

Removing the trophy room case means level play must register it (430), and time management must register its finish dialog (550). I'll update the comment in the switch to record who registers which id. The menu file's `registerMenuDialogs` switches from `registerDialog` to `setPopupDialog` for the same eleven ids, and any other `registerDialog` or `DialogRoutine` users need updating or removing. `PopupDialog` and `setPopupDialog` must be declared in this module's header.

To drop `ui/menu.h`, `runCursorSparkles` takes `menuFrames` as a parameter instead of reading it through that header, probably. The menu screen already passes it in its call, and any other caller needs a look. `app/app.h` gives way to `app/frame.h`, which probably provides `frameCounter` and the other frame state used here. `blackTile` and `blackTile2` no longer live here, so I need to check where they are defined and whether anything still uses them.

A test should show that a registered id runs its routine and takes precedence over a fixed case. It should check that ids 0 and `POPUP_ID_LIMIT` are rejected with the message and change nothing, and that quit and the help-mode ids still behave as before when nothing is registered for them. It should also show that the trophy room appears only once level play has registered it.